The monthly-report timing program measures PDF writing under conditions the real program does not use. The program sets up the PDF writer's memory handling at startup, and the benchmark skips that, so its timings do not match what users see. The benchmark also always writes the PDF to a throwaway temporary folder and reports nothing about the file, which makes it impossible to inspect the result or check how large it is. The timings should reflect real conditions, there should be a way to keep the PDF, and its size should be reported.

Right now main starts QApplication, fills a temporary database with n rows, builds the report, and times ReportPdf::write into a file inside a QTemporaryDir. That folder disappears when the program exits. The desktop program, the admin command tool and the other benchmark will all call ReportPdf::keepFreedMemory before their application object is created, or just after in the admin tool, because long files are written about a third faster with it. If this timer doesn't do the same, it measures a slower path that nobody actually runs. So I call it as the first line of main, before QApplication, the same way the desktop entry point does. I don't know if it has to come before the application object. The desktop entry point and the other benchmark call it first, so matching them is the safe order.

Keeping the file doesn't need a new option. An optional second argument gives the output path, and without it the path stays inside the temporary directory. The first argument is still the row count, which defaults to 10000. The path goes through QString::fromLocal8Bit so non-ASCII names survive. If writing fails, the existing error message and exit code 1 stay as they are. After a successful write I print the file size in MB using QFileInfo. The CSV still goes to the temporary folder, and the last line is still the "seconds:" total. A check should confirm that passing a path leaves a readable PDF there, and that the size line shows up between the pages line and the CSV timing.